Writing a warning code into a dryer image, meaning the reporting board (warningNode) and the warning's index (warningIndex), is coded again and again. The answer-decoder tests have their own `Report` helper. The screen tests' scene-image support and another scene builder each have a `ReportWarning`. `DryerModel::RaiseWarning` and `ClearWarning` write the two fields by hand. The copies can drift apart from each other and from the existing reader of the active warning. I want one shared writer, next to that reader, that every caller uses. Behaviour should not change.

In this test file, `Report` takes the answer frame and a `WarningCode` and writes two fields: `SetValue` into warningNode with `WarningNodeOf(code)`, and into warningIndex with `WarningIndexOf(code)`. The shutdown-recording tests call it to raise 0x0E05 or 0x0203 and to clear the warning with 0. The screens support code, the scene builder and `DryerModel` each hold the same two lines. The reading side, `ActiveWarningCode`, is already a single template in the image-field header. So the write side is the only one duplicated.

I will put a templated, constexpr `SetActiveWarningCode(Bytes&, WarningCode)` just above `ActiveWarningCode`. A template lets it accept the answer frame's `std::array`, `PanelImage` and `SceneBytes` alike. One option is to promote `screens_test::ReportWarning`, but that lives in test support and is typed to `PanelImage` only, so the model could not use it. Clearing becomes `SetActiveWarningCode(x, 0)`. That matches what `ClearWarning` does today only if `WarningNodeOf(0)` and `WarningIndexOf(0)` both give 0, which is probably true but worth checking. The `RaiseWarning` shutdown check on `WarningIndexOf(code) != 0` stays as it is.

Here I delete `Report` and call the shared writer, so the expectations stay the same: the recorded pair, `LastShutdownCode`, and the 100-second hold-off. Elsewhere, `ReportWarning` and its declaration go away, and the `using screens_test::ReportWarning` in the warning dialog tests is dropped. Other cleanups land in the same header at the same time: a named `otherNotLoadingBit` takes the place of the support file's derived `otherLoadingBit`, and a `kCoolingDown` constant replaces the literal 1. A useful test is a round trip: `ActiveWarningCode` applied to `SetActiveWarningCode(code)` should give back `code`, including 0.